The sources are formatted in mixed styles. Some files indent with tabs and put a space before every call's parenthesis, use braces on their own lines for try/catch, and keep short function bodies on one line. Others use four spaces but open function and struct braces on the same line. The allocation-failure tests that override global operator new and delete are one of the tab-style files. Every file should follow one consistent style so diffs stay readable and review stays focused on content. Behaviour and test results must not change at all.

This file tests behaviour under allocation failure. It replaces the global operator new with a version that counts down an atomic failIn and throws std::bad_alloc when a call finds the count already at zero. The nothrow variant wraps that and returns nullptr. Three operator delete overloads just call std::free, inside a pragma push/pop that silences -Wmismatched-new-delete. A FailGuard resets failIn to -1 on scope exit. Two tests use this setup. One checks that ParameterContainer::addParameter leaves the container consistent when the list or the id index cannot allocate. The other checks that adding an audio bus fails cleanly when the bus list cannot grow. The code itself is fine. Its layout is the problem: tab indentation, a space before each call's parenthesis, Allman braces around try and catch, and one-line delete bodies.

Other sources use a different house style, and some files that already use four spaces still open braces on the same line as the function or struct. So no single rule describes the codebase. I want one style everywhere. Functions and structs get their opening brace on the next line, indentation is four spaces, there is no space before a call's parenthesis, and control blocks like if and try/catch cuddle their braces. Constructor initializer lists start on their own line with the colon, and empty bodies collapse to {}.

I'd rather apply this mechanically, probably by running a shared formatter configuration over every file, than edit by hand. Hand edits drift, and a tool can later check that nothing regresses. The cost is one large, noisy change across many files. That is acceptable as long as it carries no semantic edits mixed in, which keeps review down to confirming that only whitespace and brace placement moved.

A few details in this file need a look after formatting. The three operator delete definitions must stay between the pragma push and pop lines, or the mismatched-new-delete warning comes back. Expanding their one-line bodies onto several lines is fine, but the ordering relative to the pragmas must not change. The short destructor inside FailGuard can stay on one line, since it is a member defined in the class. The local struct Effect, with its using-declaration for addAudioInput, keeps its brace on its own line. The trailing comments about handed-over references and failing allocations must survive intact and stay next to their statements. The order of failIn assignments relative to the calls under test is what gives these tests their meaning, so those statements must keep their order.

The same treatment applies to the other sources. That includes the parameter code, with copyText, setNormalized, toString and fromString, and the component code, with queryInterface, the bus accessors and getControllerClassId. The FFT bit-reversal tests need it too, where some single-line for and if bodies gain line breaks. All of these should come out of the same configuration so the result is uniform, and any file I miss would still need a look.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the project builds without new warnings and that the existing tests still pass as before. That matters most for the two allocation-failure tests, which depend on exact allocation counts: failIn = 0 for the parameter cases and failIn = 1 for the bus case. A formatter cannot change those values, but a careless hand edit could. Running the formatter in check mode afterwards would pin down that the tree stays in the agreed style.